When a backup or restore script fails, the fault message names the job's script as it is configured (for example RESBACK.BAT), not the script file that actually ran. The report and the fault list should name the real file, so the user can find it and its log.

Right now `RunScript` builds the failure fault from `std::string(job.script)`, followed by " terminó con el código " and the exit code. That is the configured name only. The file actually executed is probably derived from it elsewhere, which would explain why the two can differ. A helper for this probably already exists in app/batch_script.h. Rather than rewriting the name here with ad hoc extension or path logic, I want to pass `job.script` through that same `ScriptFile` helper. Then the message follows whatever mapping the runner uses and stays in step if that mapping changes. This file therefore needs the include.

Only the non-zero exit fault changes. The faults from `CopyFaults` and the text after the script name stay as they are. The tests should build their expectations with `ScriptFile` too, and not hard-code "RESBACK.BAT" or "RESREST.BAT". They should cover backup and restore, exit codes 1 and 3, and both the report text and the `?LIST1` row.